Messages that say what kind of file a name points to can come out differently depending on whether the file is being read or written: a mode neither path recognises can be called "an unknown kind of file" in one and "not a regular file" in the other. Both paths should share one description.

Two functions named FileKindText live in namespace engine today. The read-side one takes an unsigned mode, switches on mode & S_IFMT, names regular files "a regular file" and falls back to "an unknown kind of file". The write-side one takes mode_t, tests S_ISDIR, S_ISFIFO and the rest, has no regular-file case and falls back to "not a regular file". Both headers declare it. Where mode_t is unsigned, these are the same signature defined twice, and linking both definitions already clashes. Even where they differ, the same name gives different wording depending on the caller.

Renaming one copy would keep two diverging texts, so I will move a single definition into a shared core header that both files include, and delete both local copies and their declarations. I still have to choose the fallback text and whether a regular file gets a name. NonRegularFileKind and the create-error messages keep calling FileKindText, so their callers probably need a look to be sure the wording still reads well. A test should check each S_IF kind, including the fallback, and confirm that the read and write messages now agree.